When the remote peer resets the TCP connection instead of closing it cleanly, the client transport should treat that like any other loss. It should report exactly one disconnect, become inactive, and be able to connect again afterwards. The reset path needs to be handled reliably and covered by a test.

The transport tests already pin down an orderly close. In that case the peer's last messages arrive, then `disconnect` fires once, `client->Active()` goes false, and no second disconnect shows up after a short wait. Nothing checks an abortive close, and that path probably reaches the client as a socket error rather than end-of-stream. An error and a read-side close could each report the loss, which risks two disconnect callbacks. The other risk is that the error is dropped and the client stays active. Whatever the client does on socket errors still needs a look, so that an error ends the connection the same way a normal close does.

To produce a real reset in the test, I set `SO_LINGER` with a zero timeout on the peer's native descriptor and then call `abort()`. That sends an RST instead of a FIN. This needs `<sys/socket.h>`. The test should assert exactly one disconnect, that the client is inactive, and that the count stays at one after `spinFor(50)`. It should then drop the peer and call `connectClient()` again, to prove the transport's state is clean enough to reconnect.